A required box filled only with spaces, tabs or no-break spaces passes the plain required-field check, so a name made of blanks can be saved. Blanks-only should count as empty by default. Only boxes where blanks are a deliberate entry should keep the exact-empty check.

Today IsFieldEmpty treats a box as empty only when its text is exactly "", and IsFieldBlank adds the trimmed check. Callers have to remember to pick the stricter one. The name forms (supplier, salesman, product, book, user) do pick it, but any form that reaches for the obvious IsFieldEmpty lets " " through. The safe behaviour should be the default one. So I'll make IsFieldEmpty reject blanks-only text. The exact-empty variant gets a name that says a blank entry is left on purpose, IsFieldLeftEmpty, meant for things like an address line. Both still share warnEmpty for the message and focus.

I'll also expose a plain IsBlank(text) built on trimmed().isEmpty(). The booking handler tests First and Last with isEmpty() and its own MsgBox, and it can use IsBlank without taking on the warning. Every IsFieldBlank caller moves to IsFieldEmpty.

The test should cover "", " ", a mix with a no-break space and a tab (which trimmed() treats as whitespace), " a " and a normal word. It should check that each verdict matches for both checks and IsBlank, and that focus moves only when the box counts as empty.